The transfer figure card's source file keeps its inner spacing in a constant with a very generic padding name, inside an anonymous namespace within the `quillo` namespace. That name says nothing about what it pads. It also probably risks colliding with, or being confused for, other padding values elsewhere in the widget code, for example when sources are combined or searched. The constant should get a name that clearly ties it to the card's own padding. The card's size hint, layout and painting must stay exactly as they are now.

The card uses `kPadding` (14) in six places. In `sizeHint` it sets the height as twice the padding plus the caption, value and note line heights (18, 34 and 18), with a width of 220. In `paintEvent` it sets the horizontal inset and the usable text width, `rect().width() - 2 * kPadding`. It also sets the starting `top` for the caption row and the left edge of each of the three `QRect`s passed to `drawText`. The name is generic. Other widgets in the project probably declare their own padding constants, and a bare `kPadding` is easy to mix up with them. It could also clash if anonymous-namespace constants from several files ever end up in one translation unit. I want a name scoped to its meaning: the card's padding.

A pure rename is the right scope. I could move the value into the theme object, next to `theme.cardRadius`, but that changes where the spacing is configured and could affect other users of the theme. That belongs in a separate decision. The value stays 14, and every use site switches to the new name so nothing keeps using the old one. The caption `drawText` call has a slightly longer line-height name than the value and note calls. After the rename its first line gets long enough that I will wrap the alignment flags onto their own line to stay within the column width. The other two calls still fit.

I should still search the rest of the project for anything that relied on this file's `kPadding`. Being in an anonymous namespace, it probably has no outside users. Behavior must not change. A test should pin `sizeHint()` to 220 by 98 (2·14 + 18 + 34 + 18). Ideally it should also check that the caption, value and note are laid out with the same 14-pixel inset and elide to the same width as before.